Today, when the widget file cannot be written, the app says nothing about it, and the other state files either hide their failures or give back a bare yes/no. Write failures should be reported through one shared channel so the user can learn their state is not being kept. The widget feed should also take part in this reporting.

WidgetFeed::update builds a snapshot. It skips the write when the new snapshot shows the same as the last one and is not yet due for a rewrite. Otherwise it calls WidgetFile::write, and only on success does it keep the snapshot as last_ and, when the snapshot changed, ask the widget to reload. A failed write leaves last_ as it was, so the next update tries again. That retry behaviour stays, and I will now state it in the constructor's comment. The gap is that the failure itself disappears. The stores for the waiting list and the alert memory are gaining an optional SaveReporting pointer and a report(reports, file, outcome) wrapper, and the feed should use the same route, not keep its own logging.

I will add the pointer as a defaulted constructor argument, nullptr by default, so existing callers and tests keep compiling. I store it as reports_ and wrap the write's result in report. Dereferencing *file_ there is probably fine, but I still need to check that update returns early when no file is configured before it reaches the write. I also need to check that report accepts whatever WidgetFile::write returns and can still be tested as a boolean. Tests should cover three things: a failed write reaches the reporter, a success is reported too, and after a failure the next update writes again and only then triggers reload.